The lane-parallel tilt filter path is slower than it should be. For every sample it keeps all three shelf sections' coefficients and all six histories per section live at once. That is more vector state than the registers can hold, so the compiler likely moves it to and from the stack each sample. The lane path should run the same cascade with less live state. Its output must stay bit-for-bit identical to running each TiltFilter on its own, and the filters' stored state must be correct after each block.

Today `run` builds three `Sections<Lanes, Width>` objects, one per shelf section. Each loads its section's b0, b1, b2, c1, c2 and all six histories, x0 to x2 and y0 to y2, across the lanes. `run` also loads `outputScale` by hand, and every sample goes through `outputScale * high.tick(mid.tick(low.tick(x)))`. Each `tick` calls `ShelfSection::step` with all eleven vectors. Afterwards each `Sections` writes its six histories back with `storeHistories`. Per section that is five coefficient vectors and six history vectors, eighteen history vectors in all plus the coefficients, all live across the sample loop. That is more than the register file can likely hold, so the inner loop keeps spilling.

The redundancy is in the cascade itself. Section k+1's input is section k's output, and ShelfSection keeps x and y histories that in a cascade are always equal between neighbours. So only four points of the signal matter: the input, and the outputs of the low, mid and high sections. Each point needs its latest sample and the two before it. That is twelve vectors instead of eighteen. I will hold them as small three-tap values with a push that shifts in the new sample. One section step then reads the previous point's taps, computes the new output from the output point's current v0 and v1, and pushes it. The coefficients go into a separate per-section struct, and `outputScale` joins the same state object, so `run` reduces to load, loop over `tick`, store.

I could have kept `Sections` and hoped the compiler would notice that x of one section equals y of the previous. It can't prove that, because the values come from memory per lane. Sharing the storage is the only way to make the equality visible. For the arithmetic, the lane path must add terms in exactly the order the scalar `processSample` does, or the bitwise identity breaks. So I am pulling the sum into a templated `ShelfSection::response`, taking b0..c2, x0..x2, y1 and y2, that both paths call. Its order stays b1·x1 + b0·x0 + b2·x2 + c1·y1 + c2·y2. In the lane step, y1 and y2 are the output point's v0 and v1 before the push, which matches the scalar shift.

Storing back has to rebuild every section's full history. Section k gets x0..x2 from point k and y0..y2 from point k+1. That writes the same values into section k's y and section k+1's x, which keeps the invariant. One edge case: if some path ever leaves a section's x history different from the previous section's y, loading takes x only from section 0 and y from each section, so the other x histories are silently replaced. I should check `reset` and the coefficient setters to confirm they never break the invariant. With count zero, the store writes back exactly what was loaded as long as the invariant holds.

Other changes follow from this. The header's forward declarations and friend list name `Sections` and the free `run`. Since `run` no longer touches TiltFilter's privates, only the new `Run` struct needs friendship, and the declaration of `run` there can go. The static_assert on `kSectionCount == 3` stays, because `tick` names the three steps explicitly. I also need to check whether anything else still uses the old `ShelfSection::step` signature.

A test should run several filters with different settings through the lane path and through per-filter `processSample`, then compare outputs bitwise. It should do this over several consecutive blocks, so that history store and reload is exercised, and then check that the stored section histories match the scalar filters' histories exactly. It should also cover a zero-length block, which should leave state unchanged.